The end-to-end test fixture and its helpers have drifted from the project's shared test support. The header keeps its own copies of file reading, substring counting and polling, and makes and removes its own temporary directory. Individual test files re-implement the rest: a regex-based counter sum, the library version line, hex encoding and narrowing. The socket tests cannot use the fixture's initialisation because it always forces the file agent and logdir, so they build raw parameter arrays by hand. I want these helpers in one place, built on the shared support, so the e2e tests stay short and consistent.

Today the fixture's SetUp makes a directory with mkdtemp under a fixed /tmp pattern, changes into it and clears MOX_CONFIG. TearDown calls MOX_ProcExit, restores the working directory and removes the tree with remove_all. Alongside it the header defines its own readFile using a stringstream, a hand-rolled countOf loop, and waitFor, which sleeps 5 ms between checks up to a deadline. initWith always puts logdir and datasending_method=file in front of the caller's pairs. Any test that needs a different agent cannot use it, so the socket tests assemble mox_char pointer arrays and pair counts by hand. The thread-stress tests carry a regex sumOf, the socket tests their own kVersion string, and the passport tests their own narrowing.

I don't want to invent another layer, because testsupport already has readFile, waitUntil, countOf and TempDir. The header should delegate to those. countOf stays as a thin wrapper that casts to int, so existing EXPECT_EQ against int literals keep compiling. For initialisation I split out a lower-level call that passes exactly the given pairs and keep initWith as the wrapper that prepends logdir and the file agent. The socket tests can then build their own pairs, and the string storage and pointer bookkeeping live only in the fixture. kVersion, narrow and a Pairs alias move into the header so the test files can drop their copies.

For metric values I replace the regex with a plain substring search. valuesOf finds every occurrence of the name end followed by `" value="` and parses with stol, which stops at the closing quote. sumOf builds "|key:Finished Counter" from that. The key is now literal text, so the caller that passed "Svc\\|run" must change to "Svc|run". I also add a parameter getter over MOX_getSingleParameterValue with a zeroed 64-element buffer. And I add a nextInterval helper that calls MOX_outputMetricData and returns only the metric-file lines written since the previous call, tracked by seen_. It clamps with std::min, so a shorter file yields nothing rather than an out-of-range iterator.

Ordering matters in the fixture. tmp_ has to be declared before dir_ so dir_ can be initialised from tmp_.path(). The TempDir destructor, which probably removes the tree, runs after TearDown has restored the previous working directory, so we are never inside the directory being deleted. SetUp no longer asserts on mkdtemp. How TempDir reports a failed creation still needs a look.

Trimming the includes has knock-on effects. lines still uses std::istringstream even though sstream is dropped, and the stress tests use std::thread while thread is no longer included here. Both probably come in through test_files.h or other headers, but I need to check rather than rely on it. Every caller of e2e::waitFor must move to waitUntil, and the stress test adds its own functional include. The passport tests inline their hex encoding and use e2e::narrow.

The tests themselves are the check. The stress test's finished-counter bound must still hold with the new sumOf. The collector test should still see exactly one version line and two accepted connections. It is worth one test that calls nextInterval twice and confirms the second call returns only the new interval's lines.